The test sources are wrapped at a narrower column than the project's formatting now allows. Calls such as the QK_SERVER setenv in the ShopCardRunTest fixture break across more lines than they need to, so the code looks inconsistent. Reformat them to the wider limit, with no change in behaviour.

In the ShopCardRunTest constructor, setenv puts its three arguments on separate lines: the name "QK_SERVER", the c_str of the site.xml that folder.Write produces from SiteConfiguration(ConventionalEntry("Local", "db-host", "designs")), and the overwrite flag 1. At the wider column the name fits on the call's opening line, and the long Write expression plus the trailing 1 fit on one continuation line aligned under the first argument. The related test files get the same kind of re-wrap: assertion messages, copy calls, initializer lists and Status calls. That suggests the whole tree is being formatted again under one wider setting, not fixed by hand here and there.

Nothing semantic moves. The arguments, their order, the parameters.Set("SERVER", ...) call and the destructor's unsetenv all stay as they are. The main thing to watch is that no string literals or tokens are split or joined differently. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should report this file as clean.